Generating a multi-level milling path with many depth levels is slow and uses a lot of memory. The output path keeps growing level by level, so it is repeatedly reallocated and copied. Large jobs should build their path without this repeated growth and memory spike.

millLevels walks every DepthLevel from depthLevels(f). For each level it sets the feed, approaches, clears cuts, refills it through levelCuts, and then appends a rapid, a plunge and the cuts to out. Nothing sizes out ahead of time, so a path that reaches many thousands of elements grows by repeated reallocation. Each step copies the whole path and briefly holds about twice the memory. Levels mostly repeat the first level's cuts, so after the first levelCuts call I can estimate the total. That estimate is the level count times the cut count plus a few extra moves per level, with one more slot and out's existing size added on.

To do that I need the level count, so I store depthLevels(f) in a local vector instead of iterating over the temporary. I compare the address of lvl with levels.front() to catch the first level. When firstLevelOnly is set I skip the reserve, because only one level's worth of moves will be emitted. A reserve is not a limit, so if a level has more cuts than the first, out still grows normally. A test should check that the output is unchanged for multi-level jobs and for firstLevelOnly jobs.